The batch command-line parser, ParseBatchOptions, has become one long function. It reads every option value, checks which outputs may go to standard output, and checks that the chosen function has the files and criterion it needs, all in one body. That makes it hard to read and risky to extend when a new option or rule is added. I want it split into smaller, clearly bounded pieces that are easier to follow. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are now.

Right now ParseBatchOptions loops over the arguments, handles --help and the flag-only options, fetches the value for the rest and rejects an empty file name. Then one long if/else chain decodes each option into BatchOptions. Two local booleans, haveMethod and haveAccuracy, track whether --method and --accuracy were given. After the loop comes a run of cross-checks. First, --method or --compare must be present. Then come the output rules: --trace with --compare, --csv without --compare, at most one of --trace, --figure and --csv writing to "-", --csv together with --figure -, and --trace-all-coordinates without --trace. Last come the problem rules: --start 29 needs --start-file, Himmelblau 28 and the saddle force accuracy mode 2, the file-based quadratic needs --matrix-a and --vector-b, and ustar defaults to FromFile when a file is given.

Nothing here is wrong. The function simply mixes three jobs, so adding an option means scrolling past all the validation. I'll pull the if/else chain into a ReadOption function that takes the option name, its value, the BatchOptions and a tracking struct. The two booleans become a small Given struct with method and accuracy fields, so they travel as one argument rather than two out-parameters. The output rules go into CheckOutputs, which takes BatchOptions as const because it only rejects and never changes anything. The problem rules go into CheckProblem, which needs a mutable BatchOptions because it sets startItem, accuracyMode and ustarOption, and which reads Given to know whether --accuracy was explicit. All three helpers go in an anonymous namespace in this file, so the public interface does not change.

I could have split the option reading into one small function per option, or used a table from names to handlers. That would spread the option-specific messages across many places and gain little. A single chain, taken out of the loop, keeps the messages together and reads the same as before. The --method/--compare check stays in ParseBatchOptions, between the o.help early return and the helpers, so the required-option error still comes first.

Order matters throughout. The help early return has to stay before all checks, so --help still succeeds without --method. Inside CheckOutputs the rules must run in the existing sequence: trace versus compare, then csv without compare, then the standard-output collision loop, then csv versus --figure -, then trace-all-coordinates. Otherwise a command line that breaks two rules would report a different error. In CheckProblem, the --start 29 check runs before startFile forces startItem. The changeOfJOnly check has to look at seen.accuracy, not at the mode value alone, because accuracy mode 1 may also be the default. The ustar default must only apply when --ustar was not given. The empty-file-name guard stays in the loop before ReadOption, so an empty --figure or --trace is still rejected before any decoding.

ReadOption passes errors through unchanged. One case to watch is --compare, which returns the error from ParseMethodList as it is, the same as before. The unknown-option message moves into ReadOption's final else branch and keeps its text. Nothing outside this file should need to change, since only file-local helpers are added. Callers of ParseBatchOptions probably need no edits, though that is worth a quick look.

Tests should pin the exact error strings and their priority. A case with both --trace and --compare should get the trace message. A case with "--trace - --figure -" should get the standard-output collision message. Himmelblau with --accuracy 1 should be rejected, and Himmelblau without --accuracy should end up in mode 2. --start-file alone should set the start item to 29. --ustar-file without --ustar should select FromFile. --help with no method should succeed. An unknown option should still name itself.